Reading a flat extended-XYZ comment line (plain key=value pairs, quoted or bare) is a hot path, and today it walks the line one byte at a time. It tests every byte for space, key bytes and quotes, and splits quoted values into words with a branch on each byte. For long comment lines repeated over many frames, this costs real time. I want the fast reader to find keys, values, closing quotes and words much faster. Every line it accepts or declines, and every item it produces, must stay the same.

Today `FlatLine::read` first calls `holds_any` to decline any line with a byte of 0x80 or above or a backslash. It then scans with a `space` lambda and `is_key_byte`. It finds a closing quote with `memchr`, splits the quoted content into words with two nested byte loops, and runs a bare value to the next space while checking each byte for '='. Every step branches on every byte, so a long line pays that cost many times. `holds_any` also serves `type_value`, where it looks for ',' and '_'.

My plan is to classify the whole line once into bitmasks, one bit per byte, for four marks: space, '=', '"', and "key end" (a space, '=' or either quote). Searches then become mask scans. `next(what, set, from)` finds the first byte at or after `from` that has or lacks a mark, using `countr_zero` on 64-bit words. I considered keeping the per-byte loop and only widening the `holds_any` word trick. That still leaves a branch per byte in the key, value and word loops. Marks stored per 64 bytes let every search skip whole stretches. On x86-64 I use SSE2, which every x86-64 CPU has, so I need no runtime dispatch. Sixteen bytes are compared at once and `_mm_movemask_epi8` gives the bits. Elsewhere a portable path handles eight bytes in a `uint64_t` and gathers the high bits with a multiply. The chunk sizes, 16 and 8, both divide 64, so a chunk never straddles two mask words. The same pass ORs together a "refused" mask for high bytes and backslashes, which replaces the up-front `holds_any` check.

The old `bytes_equal` is not exact. Its subtract-and-mask form lets a borrow mark bytes past a true match, which only worked because callers asked "any?". Per-byte masks need exact answers, so I switch to the form `~(((x & lows) + lows) | x | lows)`, where no carry crosses a byte. The portable `within` range test adds offsets to `word & lows`. That gives correct answers only for ASCII bytes, and the refused bits cover any other byte. On SSE2 the comparisons are signed, so bytes of 0x80 and above read as negative. That is harmless, because those bytes already refuse the line. The space set must match `space_bits` exactly: 9 through 13 and 28 through 32.

There are several edge cases. The last partial chunk is copied into a zeroed buffer, and a zero byte takes no mark. Asking `next` for a byte that *lacks* a mark can therefore land in that padding, so I clamp the result to `size_`. When `from >= size_`, `next` returns `size_`. The quoted close now comes from `next(quote, true, v + 1)`, and `close == n` means the quote is unclosed. A bare value ends at the next space, and it is declined if an '=' comes first. For words, `split_words` treats word starts as in-word bits whose previous bit is not in-word. It carries the last bit across 64-bit boundaries, closes each word where the in-word run ends, and closes a final word at `to` if none ended there.

Other code has to change with this. The class gains the `Mark` enum, the `Marks` array, `mark`, `next`, `split_words`, `size_` and `marks_`. The file needs `<bit>` and, on x86-64, `<emmintrin.h>`. `holds_any` shrinks to `holds`, since the content is already known to be ASCII. `is_key_byte` goes away. Reusing `marks_` across calls keeps allocation down.

Tests should compare accepted lines and items against the byte-wise behaviour. They should use lines longer than 64 bytes, lengths that are not multiples of 8 or 16, words and quoted values that cross a 64-byte boundary, and words ending exactly at a closing quote. They also need a backslash or high byte sitting in the padded tail, a stray '=' late in a bare value, and an unclosed quote. Ideally the suite runs on both the SSE2 and the portable paths.